The header logo on exported HTML pages comes from a program-wide setting rather than from the options of the export. One export cannot use a different logo, or none, without changing that shared setting first. Tests have to set it globally, and whatever they set carries over into later tests. The logo should be chosen per export as part of the HTML export options: an empty value means no logo. While this API is being touched, the export request type, the HTML text helper and the page-writing entry points should get consistently cased names.

Today `writeHeader` gets its logo by calling `HalfSizeLogo()` with no argument. It only places an `<img>` when the image comes back non-null, saving it through the picture sink as "logo". The path it loads from is not in the options. The tests show where it lives: they assign a free `LogoFile` before exporting. So the header depends on hidden global state, while everything else about the page (width, format, quality, header shown or not) already comes from `HtmlExportOptions`.

The fix is to make the logo one more option. I'll give `HtmlExportOptions` a `LogoFile` string, empty by default and meaning "no logo", and have `writeHeader` pass `o.LogoFile` to `HalfSizeLogo`. I could keep the global and give `HalfSizeLogo` a default argument that falls back to it. That would leave two sources of truth, and tests would still leak state, so I won't. Putting the path in the options also lets a category export and a mail export use different logos in one session. Mail pages go through the same `writeHeader` with the options passed to `CreateHTML`, so they pick this up too.

The edge cases sit in `HalfSizeLogo`. It must return a null image when the path is empty, and also when the file is missing or unreadable. Then the existing `!logo.isNull()` check simply leaves the header's logo cell without a picture and nothing else changes. I need to check that the function behaves this way once it takes a path, and doesn't throw or report an error for an empty string. Every place that builds `HtmlExportOptions` for a real export, probably the dialogs and the mail wizard, needs a look. They have to copy the user's configured logo into the new field, or logos will silently vanish from exports. If nothing else reads the old global afterwards, it can go.

Alongside this I'm normalising names that callers must use anyway. `exporttype` becomes `ExportRequest`, in `MailSink`, `startMailPage`, `CreateHTML`, `CreateFlashHTML` and `CreatePlain`. `createhtml_text` becomes `CreateHtmlText`. `Onepagehtml`, `MultiplePagehtml`, `GifPagehtml` and `FlashPagehtml` become `OnePageHtml`, `MultiplePageHtml`, `GifPageHtml` and `FlashPageHtml`. These are pure renames with no change in behaviour. The header declarations, the definitions of the type and of `CreateHtmlText` in their own files, and every caller including the tests have to change together. `AnimationPagehtml` sits in this file's anonymous namespace, so nothing outside depends on it. `CreateHTML` and `CreateFlashHTML` keep their names.

In the tests, the awkward-folder test stops assigning the global. It builds a `HtmlExportOptions` with `LogoFile` pointing at the saved BMP, and each job starts from those options before the per-case settings are applied. That keeps the logo path covered, including a folder with an apostrophe, `#` and `%`. Other tests export with default options and so now get no logo, which is what they should get.

A test should pin down three things. With a logo set, the written page references a logo picture that exists beside it with the half-size dimensions. With an empty `LogoFile`, no logo `<img>` appears. Running one export with a logo and then one without must not carry the logo over. The renamed entry points get exercised through the existing one-page, multiple-page, mail and GIF tests.